Parts recorded for a later --join carry nothing that says what they are, so a join cannot tell whether its inputs belong to this show, share one rate, size and format, and follow each other without a gap. A recording with sound also ends its audio slightly after its last picture, by up to a tenth of a second with FLAC. If the --jobs run that started a segment dies, the segment leaves its part behind with nobody to clean it up. A symbolic link at the output name gets written through instead of replaced. Recorded videos should describe themselves, end exactly on their frames, and not leave orphaned parts.

Today startFfmpeg only knows the frame size. ffmpegArguments builds the command from the size, rate, music path, output path and format, and nothing identifies the file afterwards. When sound is on, the audio is ended with "-af apad -shortest". That pads the music and stops it on the audio frame after the last picture, so every part overruns a little. For a join that stacks parts back to back, this shifts the sound. openVideo uses stat on the output, so a link at that name counts as "the file that was there" and ffmpeg writes through it.

For the description I want a segment tag written into the container's metadata. A sidecar file is easy to lose or mismatch, and metadata travels with the video. The tag holds showIdentity(), the first frame actually drawn, the end frame, the rate, the size, and the format as "muxer/videoCodec". The first frame is the frameNumber that writeVideoFrame already has when it starts ffmpeg, so I pass it into startFfmpeg. The end frame comes from captureFrames over expectedFrameCount(record.fps) with the --start/--end values in core::showOptions. That gives where this run stops, which is what a reader needs in order to check that parts are back to back. ffmpegArguments gains a segmentTag argument and emits "-metadata key=tag" only when the tag is not empty, so callers without a tag stay as they are.

To end the sound on the frames, I also pass a frame count and add "-t" with frameCount/fps seconds, placed after -shortest and only when sound is on. The count is endFrame minus firstFrame. It is guarded to 0 when the end is not past the first frame, and 0 means no -t, so the old -shortest behaviour remains the fallback. The "%.6f" formatting already used for -ss becomes secondsText, so both options format seconds the same way and the join side can reuse it.

For orphans, the parent can't clean up after it has died, so the segment has to notice on its own. The --jobs run puts its process id in kSegmentParentVariable. In closeVideo, orphanedSegment compares that id with getppid(). If they differ, the parent has gone, and the segment unlinks its output and tries rmdir on the enclosing folder. rmdir only succeeds when the folder is empty, and I skip it when the path has no folder or the slash is at position 0. The variable is absent in ordinary runs, so those are untouched.

For links, openVideo switches to lstat, so existedBefore describes the link itself. Just before spawning ffmpeg, startFfmpeg calls removeLinkAt on the output path, so a link there is replaced as a join replaces it rather than written through. I still need to confirm exactly what removeLinkAt removes. The failure cleanup that compares against record.before then sees a consistent picture.

Tests should pin down ffmpegArguments in several cases. The -metadata pair should appear only for a non-empty tag. "-t" with secondsText's value should appear only with sound and a frame count above 0. The order should stay intact, with muxer arguments, then -f, then "file:" plus the output path. secondsText should give six decimals. An orphan test would set the variable to a pid other than the parent's and check that the part and its empty folder are removed, while a matching pid keeps them.